The golden test data header is meant to compile as both C and C++. Today clang-tidy run over it as C++ still complains: it flags the C standard headers like stdbool.h, stddef.h and stdint.h, and the typedef structs. The C arrays each carry their own scattered suppression comment. I want the header to pass clang-tidy cleanly, with one clear note on why the C idioms are kept, and without giving up C compatibility.

The header pulls in stdbool.h, stddef.h and stdint.h and declares pelto_golden_sample and pelto_golden_step as typedef'd structs. It holds two fixed-size tables, PELTO_GOLDEN[4] and PELTO_GOLDEN_BANK[6], and pelto_golden_step has two array members, sample[2] and after[2]. Only modernize-avoid-c-arrays is suppressed today, through separate NOLINTNEXTLINE and trailing NOLINT comments on each array. When the file is analysed as C++, modernize-deprecated-headers fires on the C includes and modernize-use-using fires on the typedefs, and nothing suppresses either.

The obvious C++ fixes would be <cstdint>-style includes, `using`, and std::array, and none of them work here because the file has to stay valid C. So suppression is the right approach. Adding per-line comments for two more checks would make the noise worse, since the includes and both typedefs would each need one. I'd rather wrap the whole body in one NOLINTBEGIN/NOLINTEND region that names the three checks, with a short comment saying the header serves C and C++ alike. With the region in place, the existing per-line NOLINTs are redundant and should go.

The region has to start before the includes and end before the closing #endif. The check lists on NOLINTBEGIN and NOLINTEND must match exactly, or clang-tidy reports an unmatched region. The region only silences these three checks, so anything else still gets reported. To verify, clang-tidy should run over a C++ test that includes this header and report no warnings from the file, and a C test that includes it should still compile.